The batch forms of the ring kernel (heyrovsky_magnification_batch) and the scaled Witt–Mao kernel still run one element at a time, even on CPUs that could use the vectorized kernels. These batches sit under the quadratures and the pool's pieces, so they should pick up the fastest variant the CPU supports. Results must stay bit-for-bit identical to the scalar function, including the NaN and failed flag on errors.

Right now heyrovsky_magnification_batch loops over r, calls the scalar heyrovsky_magnification for each element, and writes either the value or NaN plus a failed flag. The batch header already has batch::heyrovsky_magnification(Variant, ...) and batch::best_variant(). There are also two thin wrappers in namespace lumora, heyrovsky_magnification_batch_dispatch and its Witt–Mao twin, that pass best_variant() through. I'm not calling those wrappers. I'm calling batch::heyrovsky_magnification with batch::best_variant() straight from the existing batch function and deleting the wrappers. That leaves one public entry point per kernel instead of two functions that overlap. The scaled Witt–Mao batch gets the same treatment. The doc comments should say the vector kernels are used when the CPU has them.

The contract doesn't change: the outputs still must not overlap r, and a failed element still gets out = NaN and failed = true. I'm relying on the vector variants already matching the scalar loop bit for bit, including on the error paths. Callers of the _dispatch names need a look so none are left after the wrappers go. A test should compare the batch output with the scalar function element by element on every variant the CPU runs. It needs ragged lengths, n = 0, and radii that make the elliptic evaluation fail, and it should check that the failed flags and NaN placement match the scalar results.